UI strings and messages are still looked up by bare numbers such as 504, 72 or 163 across the program. A reader cannot tell which text a call shows, and mistyped numbers go unnoticed. Every lookup should name the string it wants, so the code documents itself.

Right now `installCollectionWithProgress` builds its progress label from `app.UiString(504)`. It uses that as a printf format taking done and total megabytes, and falls back to "%u / %u" when the string is empty. The number 504 says nothing about the text. `OnBackupCollection` uses the same literal 504 for the same counter, and nothing ties the two together except that the numbers happen to match. The import code went part way with a file-local `kOwnFolderMessage = 163`. That fixes one name in one place but still leaves each file free to invent its own.

I'd rather have one shared header of named string numbers, plus a matching one for message-box numbers. Every call site then refers to the same constant, here `kMegabytesOfMegabytes`. The value has to stay 504, so the text and the two %u placeholders the format expects do not change. The other call sites, the local constant and the existing status-pane test (which expects "English" for the English entry) all switch over at the same time. That test should keep passing with its expectation unchanged, which shows that `kEnglish` did not shift.